In this test file, and in some neighbouring ones, gtest test names are still written in French while most of the suite already uses English test names. Examples are TrieEtCompte, UnePaireDeColonnesParSousCle, ValeurQuiNEstPasUnEntierArreteLeCompte and CellulesDUneLigne. The mix makes test reports and filters inconsistent, and it makes failures harder to read for anyone who does not speak French.

The test names should read as plain English sentences that describe the behaviour being checked. Test bodies, fixtures and suite names should not change, so coverage stays exactly the same.

The EntreesSorties tests and the parameterised ColonnesEntreesSorties suite carry French test names. TrieEtCompte checks that remplir produces two columns whose values match the case. UnePaireDeColonnesParSousCle expects four columns and eight rows for a key with several sub-keys. ValeurQuiNEstPasUnEntierArreteLeCompte checks that "1/2" sets echec and still fills later columns. CellulesDUneLigne exercises indiceCellule and renvoiCellule. Elsewhere the suite already names tests in English, for example ChiffresAvantLettreSkipsPunctuationAndStopsAtTheFirstLetter. I want these to follow the same style.

I rename only the test names: SortsAndCounts, OnePairOfColumnsPerSubKey, ValueThatIsNotAWholeNumberStopsTheCount and CellsOfOneRow. The suite and fixture names stay in French because they mirror the French identifiers in the code under test, such as EntreesSorties, remplir and colonnes. Renaming those would spread into the source. The INSTANTIATE_TEST_SUITE_P call keeps using info.param.nom, so the generated parameter names stay as they are and only the middle segment of the full test name changes.

The assertion messages must stay untouched, including the French text expected in echec, "'1/2' n'est pas une valeur entière correcte". That string is the program's actual output and not test prose. Other files get the same treatment. Bare names such as ValeurLettres and LireEntier become full sentences. GTEST_SKIP messages, which only appear in test reports, move to English. The error strings the program produces keep their wording.

No behaviour changes, so there is nothing new to test. The suite should pass exactly as before. Any CI filters or scripts that match the old names with --gtest_filter probably still need a check.